Replication reloads now fill a single batch insert row by row and then send all rows at once. The same batch object is often filled again over the same rows. We need confidence that each refill sends only the new values. A shorter text must not keep any part of the longer one it replaced. A parameter that is never given a value must go out as NULL in every row.

The replication inserts are moving to prepared statements executed in batches, so one BatchQuery gets reused across lots. Param::asString currently takes a std::string by value and moves it into texts_[row]. I want it to take a std::string_view so callers can pass a field's view without building a temporary. The stored text would then be filled with assign, reusing the row's existing buffer. That reuse is exactly where a stale tail could leak. If the length sent to the server came from the old capacity or the old size, a short value like "c" written over "um texto bem mais comprido" would carry leftovers. An empty string raises the same question.

The test should fill two rows, execute, then refill the same two rows with much shorter texts, one of them empty, and execute again. It should also bind dbl through :semValor and never set it, so the unset parameter's indicators stay NULL across both executions. Reading back inteiro, txt and dbl ordered by inteiro pins all of this down. Callers in the replication code that pass std::string should still compile against the new signature, though that is worth a look.